The window's scroll-bar limits are written straight into the widget-building code. That covers each vertical bar's top and bottom, its small and large steps and its starting position, and the same for the slowdown bar HScroll1. Any code that drives the control panel without the window, such as figure generation, needs those same numbers, so today they live in more than one place and can drift apart. I want a single source of truth for every bar's range, steps and design position. The window builds its bars from it and behaves exactly as it does now.

Today buildControls fills a table of rows, one per parameter. Each row carries a caption index, titles, tooltips, a value-label index, an alignment, the bar pointer and name, and then five raw integers: top, bottom, small, large and start. The loop passes those straight to bar(). HScroll1 is set up separately with literal calls: range 0 to 10, single and page step 1, value 10. So the window alone knows these numbers. The figure code elsewhere is moving from a scripted-user helper to a ControlPanel that the window also owns (m_panel, built with the decimal separator). It asks that panel for positions such as Bar::VScroll1. The panel therefore has to know the same ranges, and keeping a second copy in the widget code invites mismatch.

My plan is to replace the five integers in each row with a Bar enumerator naming the bar. In the loop I look up its BarRange through barRange(row.range) and feed highest, lowest, smallChange, largeChange and designPosition to bar() in the same argument order as before: top, bottom, small, large, start. HScroll1 gets its lowest and highest for setRange, smallChange and largeChange for the steps, and designPosition for the value. The other settings, tracking off and the key-direction handling, stay as they are.

I could instead have kept the literals here and had the panel read them back from the widgets. That would make headless use, such as actOut in the figure code, depend on building a window, which is what the change moves away from. I also considered folding the whole row, captions included, into the panel's description. The captions, tooltips and label indices are purely presentational, though, so they stay in the window's table. Only the numeric behaviour moves.

The key edge case is argument order. bar() takes top before bottom. For a vertical bar the top is the larger value: VScroll1 had 5 on top and -5 at the bottom, and VScroll4 had 30000 and 1. So highest has to go first. QScrollBar::setRange takes the minimum first, so HScroll1 must use lowest then highest. The panel's table has to reproduce the old values exactly for every bar. Those include the odd ones: VScroll5 starts at 1 with steps 10 and 100, VScroll3 runs from 1 to 10 starting at 4, and VScroll8 starts at 5 while VScroll7 and VScroll9 start at 1. If the values differ at all, the window's start-up state changes. The BarRange reference is to static data, so taking it by const reference inside the loop is probably fine, but I still need to confirm that barRange returns a lasting object rather than a temporary.

Elsewhere, the constructor's long list of connects and the InitState path give way to bindPanel, and the panel is seeded in the constructor's initialiser list. The qs helper goes away. The figure request code switches to startUpAsTheWindow, selectConfiguration, applyTraceAction and RecomputeQuantities on a ControlPanel. These need to agree with the window, and I still need to check that the binding code syncs the panel when the bars are set to their design positions during building.

A test should build the window and, for each Bar, compare the widget's minimum, maximum, single step, page step and value against barRange. It should also check that a freshly started ControlPanel reports the same design positions, so that figure generation and the window start from identical states.